The gtest fixtures across the test programs have names that are vague or clash in spirit. In this file the fixture is simply `Converters`, which says nothing about what it exercises. Elsewhere there are `Clips`, `PictureFiles` and `TempTree`. When results from several test programs are read together, or a run is filtered by suite name, it is hard to tell which suite covers what. I want each fixture to carry a name that says what it tests, so that filters and reports read clearly. No test's behaviour or assertions should change.

Right now this file declares a fixture class `Converters` deriving from `::testing::Test`. It has a protected SetUp, and it holds members such as `core_`, `notifier_`, `audio_`, `video_` and `dir_`. Six tests are attached to it with TEST_F: AudioPresetsReachTheOutput, VideoPresetsReachTheOutput, VideoNeedsExactlyOneModeAndAnOutputApartFromItsSource, FailuresShowTheirReasons, CancelledRunsShowNothing and AVideoRunWithoutVideoIsNoSuccess. All of them drive the audio and video converters over media clips. So "Converters" is too broad. The other test files also have a picture-conversion suite, and the plain name doesn't tell the two apart in a filter or a report.

I'm renaming the fixture to `MediaConverters`. That matches the companion renames going in alongside: `Clips` becomes `CodecClips`, `PictureFiles` becomes `PictureConversion`, and `TempTree` becomes `MediaItemTree`. In gtest the fixture class name is the suite name, so the rename is the whole change. I could keep the class and give it a gtest alias, but gtest takes the suite name straight from the first TEST_F argument, so that would buy nothing. A plain rename it is.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to reach the class declaration and the first argument of every TEST_F here. If even one TEST_F keeps `Converters`, the file won't compile, because that name won't exist any more. Test bodies stay as they are. The helper `Stream` and the SetUp contents are untouched. Anything outside the sources that filters on the old suite name, such as CI scripts or a ctest/gtest filter list, probably needs a check and an update to `MediaConverters.*`.

No new test is needed, since behaviour doesn't change. A build plus a run should show the same six tests passing under the new suite name. Listing the tests should show no stray `Converters.` entries, which would suggest a missed reference or a duplicate definition.